When quoting of names is turned off, quoteName hands back names exactly as given. A table or column called "a`b", "with blank", "2006", an empty name, or one with a newline and semicolons then goes bare into the generated SQL and gives broken or wrong statements. Names that cannot stand bare should be backquoted anyway. Plain identifiers should stay unquoted.

Today quoteName(name, false) returns the name unchanged. The cases without the option are "shop" and "a`b", and the second expects the raw "a`b". So when the quote-names option is off, or the server is too old for it, any name with a backquote, blank, newline or other odd character goes into the dump and the server-copy statements as is. The fix is to decide per name: with quoting off, a name stays bare only if it is a valid unquoted identifier. Otherwise it gets the same backquoting and doubled backquotes as with quoting on.

The edge cases come from the identifier rules. Letters, digits, underscore and dollar are fine, and so are multibyte UTF-8 letters like "Café_2$". A leading digit is fine ("2006_sales"). A name made only of digits would read as a number, so it must be quoted. The empty name becomes ``. Keywords are probably still a matter for the option, since the server-copy test comment still says keyword column names need it. The test should pin down each of these cases, plus "a`b" now coming out as `a``b`.